The GUI tests for language and theme build the application's main window directly. They include the main window's own header and construct TfrmMain on the stack. As a result, these tests, which only click menus and read widgets the way a user would, are compiled against the main window's full class definition. Any change to that header makes them rebuild, and they look tied to its internals. I want these user-level tests to get a main window through the shared GUI test helpers and only know it as a plain Qt main window. Their behaviour and checks should stay exactly as they are.

Today the language test includes "mainwindow/TfrmMain.h" and declares TfrmMain first; and TfrmMain window; as stack objects. It then calls findChild on them to reach mnuViewLanguageGerman, mnuFile, mnuHelp and mnuOpOpenPort. The theme test does the same with TfrmMain w; and TfrmMain again;, passing the window by reference to Find and Log. None of them uses anything specific to TfrmMain. Everything goes through QObject::findChild on named children, so the concrete type is needed only at the point of construction.

I'll add a factory to the shared widget helpers. I declare it in the helper header as returning std::unique_ptr<QMainWindow>, with only a forward declaration of QMainWindow and <memory> included. I define it in the helper source as std::make_unique<TfrmMain>(), so only that one translation unit needs the real header. A forward-declared TfrmMain already sits in the helper header, so the other helpers that take the concrete type keep working. I pick a heap-owned unique_ptr over some other indirection because it keeps the scoped lifetime the tests rely on. The first window in the language test must be destroyed at the end of its block before the settings are re-read and the second window is built. The same holds in the theme test before "again" is made. A const unique_ptr declared in the same scope gives exactly that ordering. QMainWindow has a virtual destructor, so deleting through the base pointer is fine.

Each test file then drops the TfrmMain include and adds <QMainWindow>, and the language test also adds "guiwidgets.h". Calls change from dot to arrow, and helpers that take a reference get *w. The theme file also loses a transitive include it was probably relying on for CCommData, so it needs "data/commdata.h" added explicitly. Other test files that construct TfrmMain but only drive widgets are worth a look for the same treatment.

The tests' assertions don't change. A successful build and an unchanged pass is the check. Specifically, German menu titles must appear in a fresh window after the choice, and dark theme must persist to the next window. That shows the factory yields a fully built main window and that destruction still happens at scope end, which flushes settings.